The benchmarks do not cover two costs that recent model work makes significant. One is the first fluid-density call at a salinity the model has not yet seen. The other is scanning an inclusion for temperatures above its Th where it holds liquid and vapour again. Both need timings so that regressions in these paths show up.

The benchmark file times paths such as the dew point with its carried bubble point, each on one PalliserModel built outside the timed loop. The liquid rule now holds a one-phase liquid to a limit that it probably tabulates per salinity, so the first calculateFluidDensity at a new salinity does extra work that repeated calls at one salinity would hide. I change x on every iteration, stepping by 1e-4 from 0.1 and wrapping at 0.3, at 450 degC and 1500 bar, so each call is a first state. If the tables persist across all salinities, the wrap would eventually revisit cached values. A cache holding only recent salinities would not, so that needs a look.

The second benchmark times splitsAfterHomogenisation for 5 wt %, 482 kg/m3 and Th 383.44 degC, the case the inclusion test checks, so timings match a known result. I report both in milliseconds and pass the density and the split count to DoNotOptimize so the work is kept. Correctness stays with the tests; these only time.